Every time a fix arrives, the main form rebuilds the text for every fix label: date, time, latitude, longitude, altitude, fix type, speed, track and the three DOP values. It does this even when most of those values are the same as in the fix already on screen. At the receiver's update rate this is wasted string formatting in the display path. Please make the fix display do work only for the values that actually changed since the last fix shown. The labels must look exactly as they do now, including the fix-type wording and its red/black colouring.

Right now `TMainForm::ShowFix` builds every string from scratch on each call. It formats the date from `Year`/`Month`/`Day` and the time with `FloatToStrF(f.Second, 7, 3)`. Latitude and longitude get a hemisphere prefix and five decimals. Altitude, speed, course and the DOPs go through `OneDecimal`. The fix type is built with two switches, and then the `LabelFix` colour is set. `ShowText` already avoids touching a label whose caption is unchanged, so no layout is wasted. But every string is still allocated and formatted, and every caption is still read and compared, on every fix. Most fields, such as the date, the DOPs and often the position, stay the same from one fix to the next.

The function already stores the last fix in `fixShown_` at the end, so I have what I need to compare against. I'll take a pointer to the previous fix, or null if nothing has been shown yet. A small variadic lambda, `changed`, takes pointers to members and is true when there is no previous fix or any of the named fields differs. Each label is then guarded by the fields it depends on. The date depends on year, month and day, the time on hour, minute and second, and `LabelFix` on `Dimension` and `Quality`. Every other label depends on one field. A hand-written comparison per label would also work, but the member-pointer form keeps each label's dependencies in one place next to the label.

The fix-type logic becomes hard to read once it sits inside a guard, so I'll move it into a free function, `FixText`, next to `OneDecimal`. Its output must match the current behaviour exactly. Dimension 0 gives "NoFix " with no quality appended, because the old code only appended quality when `Dimension != 0`. Dimensions 1 and 2 give "2D " and "3D " followed by "SPS", "DGPS" or "Est" for qualities 1, 2 and 6, or nothing for other qualities. An unknown dimension gives an empty prefix but still gets the quality suffix, as today. Returning early for dimension 0 gives the same result as the old guard. The colour update moves into the same guard, since it depends only on `Dimension`. I keep the `ParentFont` check so the first assignment still happens.

On edge cases: comparisons are exact, so a float changing below the displayed precision still causes a reformat. That costs some work but never gives wrong text. A NaN never compares equal, so that field always refreshes, which is also harmless. The first call, when `fixShown_` is empty, updates everything. One risk: if any other code clears or rewrites these labels, or resets `LabelFix`'s font, while `fixShown_` still holds a fix, the guards would skip the redraw and leave stale text. That path still needs a look. Such code should probably also reset `fixShown_`.

No other signature needs to change. `fixShown_` is already assigned here, and the `&*` use suggests it is an optional. I'll confirm its declaration supports that.

Tests should check the following. The first fix fills every label. Repeating the same fix changes no caption. Changing only `Second` updates only `LabelTime`. Changing `Quality` alone refreshes `LabelFix`. Dimension 0 shows "NoFix " in red whatever the quality is. A fix with dimension 2 and quality 2 shows "3D DGPS" in black. An unknown dimension shows only the quality text.